Date folders can only be one level deep today. Users who want their pictures sorted into a year folder and then a month folder inside it cannot get that, because the folder pattern refuses a '/'. A '/' in the folder pattern should nest the date folders, with each level between the slashes filled from the date. Undo must stay exact: it should remove only the levels the run made itself and keep any outer folder that was already there. Every level must pass the same name checks a single folder passes now, so no name can lead out of the target.

Today CreateDateFolders turns each picture's date into one name with BuildFolderName and passes it to MakeDateFolder. MakeDateFolder returns early on an empty name and rejects a name that is not a single path component or is a refused name. Otherwise it asks the target folder to make the folder, records it through host_.FolderMade, and removes it again if the recording fails. CopyPicture repeats the single-component and refused-name checks on the folder string. If the pattern holds a '/', the name stops being a single component and fails these checks, so nesting has to be built in on purpose.

The obvious shortcut is to create the whole path in one call, like create_directories. That loses what undo needs to know, which is which levels this run actually made. So I will treat a date folder as a list of levels, outermost first, and make them one at a time. Each level's name is the path so far, relative to the target. Each one goes through MakeFolder and FolderMade on its own. A level that already exists should come back without a `made` identity, so it is never recorded and undo leaves it alone. I want to confirm the real target folder behaves that way, because the planning one resets `made` when the folder is already known. Allowing separators in the single-name check would be simpler, but it would loosen the guard against hostile date text, so the checks stay per level.

CopyPicture still receives the folder as one joined string. I will split it back into levels only when the run nests its folders. Otherwise the whole string stays one level, so a separator that a date slipped into a non-nested run still ends as NoSingleName. Each level gets the single-component and refused-name checks, and the `!folder.empty()` guard stays for pictures copied straight into the target.

Some edge cases need care. The early return on an empty name goes away; an empty list of levels simply makes nothing. I still have to check whether DateFolderLevels can yield an empty level for a short date. If it can, IsSinglePathComponent would probably reject it and the run would fail where it used to skip quietly. The `present` set is keyed by the joined path, so a second picture of the same day makes nothing new. A new month in a known year still calls MakeFolder for the year, and that call should just find it. If an inner level fails partway, the outer levels made so far are already recorded and undo can take them back. The undated folder stays a single level.

Several other parts have to change with this. The option check has to validate each level, refusing empty levels and enforcing the length limit per level. The sample names should show the levels. The journal reader needs a shape per level, and its run-target check has to rebuild nested paths. The planning target folder has to accept nested relative names and require the parent to exist, really or in the plan. This file also needs <algorithm> for the ranges calls.

Tests should cover these cases:
- A pattern like "YYYY/MM" makes target/year/month, with both levels recorded.
- A later date in the same year records only the new month.
- A year folder that existed before the run survives undo.
- A separator coming from the date in a non-nested run is still NoSingleName.
- A refused name at any level gives RefusedName.
- A recording failure at an inner level removes that level and is reported.
- Undated pictures still land in their single folder.